Today nothing lets a handler tell whether it is running inside another handler's message pump or directly from the loop. Such pumps come from a modal box or dialog, a send served while waiting, or a nested pass. The client's deferred-work logic needs to know this, so that a notice a handler sends itself goes through at once. A notice arriving from a pump under that handler must wait until the outer handler returns.

Right now the queue's DispatchPass, the wait loop in WaitForRecord that serves incoming sends, Dialog::Execute, and the services' modal wrappers (message box, file dialog, input and password boxes, printer setup and print) all pump. None of them leaves a trace a handler can check. The client's comment does not say how it tells whether work arrives from a nested pump. A per-thread depth counter fixes this: a pass is 1, and a pump inside a handler makes it 2. A handler that sees a higher depth than one further up the stack knows it is nested. I'll expose DispatchDepth() and an RAII DispatchScope in this header, non-copyable so the counts stay balanced. Every pumping site opens a scope. Program-owned entries that dispatch outside the queue, such as toolkit window events, open one too.

An explicit RAII scope is better than an entry counter in the client alone. The client cannot see pumps inside the toolkit, like a modal dialog's own loop, and a counter there would still mistake self-sent notices for nested ones. The counter has to be thread_local, because sends cross threads and each thread's stack is separate. Tests should check the following. The depth is 0 outside any pass and 1 in a handler run by a pass. It is 2 in a send served while that handler waits, and 2 inside a modal box opened by a handler. It returns to its prior value after an exception unwinds a scope.